The main menu's test-guide items (a computer's self-test, two computers linked by cable, the test board) do nothing yet. Choosing one should open the matching guide, so users can reach the wiring and hookup instructions for each kind of test from the menu.

FMenu already has handlers for the other items. Velmo_Click, for example, clears the selection, closes the serial port if it is open, and runs the console. Nothing is wired yet for the three test entries. The guide window, FEssai2PC, is one form that can present several guides, so each handler only needs to fetch it through forms_.get<FEssai2PC>() and open it on the right Guide value: SelfTest, TwoComputers or TestBoard. I am not copying Velmo's Aucun_Click call or the port closing. The guide only shows instructions, so it should not take over the port or reset the menu's state.

The header needs the three new slot declarations. The item names still need a look so that AutoTest, DeuxOrdinateurs and CarteEssai trigger them. A real-display test should pin down that the guide, and the wiring window that replaces it, each come to the front with the keyboard on Annuler. While the wiring window is open, the menu should be disabled, and after Esc the main window should be in front and enabled again.